Folder icon handling is hard-wired to one place and one set of process-wide state. The PNG store always lives in the user's real data directory, and the cache of decoded stored icons is a single global shared by everything in the process. So nothing can run against another store directory: a test writes into the user's real icon folder, and cached images leak from one run into the next. Folder icons should work against a store directory chosen by whoever sets them up. The program's default location must stay as it is, and each store's cache should belong to that store alone.

Right now `FolderIcons` is a set of static functions, and so is `FolderIconStore`. Every path goes through `FolderIconStore::lockFolder`, `store`, `filePath` and `removeFilesExcept` with a fixed `directory()`. Decoded icons sit in a function-local static `StoredImages`, which is a `QCache` of up to 16 MiB behind a mutex. `loadImage` decides whether a path is "stored" by checking it against that one static directory. It then checks the cache first and fills it after decoding. `Change::apply` also puts the freshly set image into that global cache, so the apply animation does not have to decode it again.

The problem is that all of this state is global and cannot be injected. A test cannot aim the store at a temporary directory. Even if it could, the static cache keyed by path would outlive that directory and answer for a different store. I want one `FolderIcons` object per store in a process, created by the composition root. It owns a `FolderIconStore` built on a given directory and owns its own `StoredImages`. The constructor defaults to `FolderIconStore::defaultDirectory()`, so the program keeps its current location.

I could instead add a static setter for the directory. That keeps a hidden global, races with threads already using the store, and still shares the cache. So I reject it. `StoredImages` becomes a nested class reached through a `unique_ptr`, which keeps `QCache` and the mutex out of the header. The class is non-copyable, and its destructor is defaulted in this file, where the nested type is complete. `loadImage` becomes a const member that compares against `store_.directory()`. It can still fill the cache, because the `unique_ptr` keeps its pointee mutable, and that lets `icon()` become const.

The file-local helpers need the store passed in. `lockedFolder` and `removeUnreferencedFiles` take it explicitly. `Change::State` gets an `icons` back-pointer, set in `change()`, so that `apply`, `commit` and `undo` reach the right store and cache. This means a `Change` must not outlive the `FolderIcons` that made it, and I should keep that in mind for callers.

`fallbackIcon` is a subtle case. It is the same themed or bundled image for every store, so it stays a per-process static. It must not go through a store's cache, so I split out a pure `readImage` that does the decoding: an empty path gives a null image, and SVG is scaled to 256×256. The member `loadImage` wraps `readImage` with the cache. An empty path never matches the store prefix, so it still ends in a null image.

Beyond this file, the header must turn the static calls into members and include `FolderIconStore.h`. `FolderIconStore` becomes an instance class with its own directory, with the PNG hash memo moved inside it. Every caller that used the static API probably needs the composition root's instance threaded through, and I still need to look at each of them. The thread-safety claim now covers a shared object used by both the icon queue and the I/O pool.

Tests should pin down several behaviours. Two `FolderIcons` on separate temporary directories store, list and delete only within their own directory. A set writes its PNG under the given directory and leaves the real data directory untouched. Reading the icon right after a set returns the cached image. `restore`, `settle` and `removeIcon` delete only unreferenced files of that store. A folder with no custom icon still gets the fallback.